The capture replay window needs work. Today it stacks the module's view, the play controls and a separate plain-text log of the last 300 lines. That log duplicates the module window's own Journal tab, does not fold repeated commands, and adds height. Clicking the position slider's track only pages it instead of jumping to that spot. Opening a capture does not start playback, and the window may be too big for the screen. Its size is also forgotten between uses.

Replay should use the module's own Journal, with capture times on each line. It should start playing right away and fit its screen beside the windows it came from. Speeds should run from slowest to fastest, with real time selected by default.

The replay window builds its own QPlainTextEdit below a VirtualModuleWindow. On every showPosition it rebuilds the text of the newest kShownLogLines entries in appendLog, checking the log's changeCount against logSeen_. It also deletes and recreates the embedded module window in rebuildModule whenever a seek goes backwards. That means the module window gets reinserted into the layout each time. The module window already has a log view with a Journal tab, so the replay shows the same log twice, formatted two ways. My plan is to hand the module window our ControllerLog and drop the private view, along with appendLog and logSeen_. I will ask the log view to prefix capture times through setCaptureTimes. I will also hide its Pause button through setPauseShown, because the replay's play button is the pause that matters. Folding repeats goes on the ControllerLog itself. logText then becomes the joined lines of the module window's log view, so existing tests that read logText keep working, though they may need updated expectations for the new line format.

Recreating the module window on a backward seek would also throw away any layout and scale I apply. So I will create it once and, on later rebuilds, call attach with the fresh module and log. This depends on attach accepting a log pointer, which I need to confirm in the module window code. The log is fresh after a rebuild, so the view must pick up the new one and not keep a dangling pointer to the old.

When the replay is paused, a seek now flushes the event decoder and then the log. Otherwise the Journal would lag behind the position shown until playback resumed. The tick path handles this while playing. pause() now also calls showPosition, so the label and the Journal match the final head position.

For the slider I will subclass QSlider. On a left press outside the handle, it computes a value from the click's x within the groove, minus half the handle width, using QStyle::sliderValueFromPosition. Then it lets the base class continue, so the press turns into a drag. The existing valueChanged handling should seek, and sliderFromCode_ still guards the programmatic updates.

Placement needs the most care. placeOnScreen tries the glass layouts from the requested scale down to the device's minimum. For each, it measures the whole window's size hint plus the frame. Alone, it takes the first layout that fits and centres it. Beside other windows, it defers to planBeside. After arranging, a size remembered under the "ReplayWindow" group is reused if valid. That size is bounded to the screen and expanded to minimumSizeHint, then clamped onto the screen. hideEvent stores the size. placeBeside finds the main window and its parent window, takes the frame margins from a visible main window (otherwise it guesses 4,28,4,4), and uses the screen's usable area. openCapture wraps loading, copies the glass scale from the nearest VirtualModuleWindow ancestor, places, shows and plays. openFromDialog becomes a thin caller of it.

The speed table reorders to put ×0,1 first, so I set the current index to 1 to keep real time as the default. Speed_ already starts at 1.0. Tests should pin several things: the Journal carries capture times and folds repeats; clicking the track moves the value near the clicked fraction; a backward seek keeps the same module window; the placed window lies inside the given screen rect and clear of the taken rects when room allows; and a remembered size is restored but clamped to the screen.